The demo-university records test suite seeds its data only into a temporary SQLite file, so the whole flow is never checked against Postgres. That flow covers marks across several terms, fees and exams, a full week of timetable, and the graduating account that meets every requirement. Postgres is a supported backend and could differ in SQL behaviour. The same three scenarios should run once per backend, and a backend that is not available in the environment should show up as skipped, not failed. Each backend should still be seeded only once per suite run, because seeding is expensive.

Right now RecordsDemo is a plain fixture. Its static SetUpTestSuite builds a path in the temp directory from the process id, opens "sqlite:" plus that path, migrates it, and seeds 120 students with today set to 2026-12-12. It then keeps a raw Database, Catalog and sql::Engine in static inline pointers. TearDownTestSuite deletes those pointers and removes the file together with its -wal and -shm siblings. The three TEST_F cases reach the database through db_ and engine_. Nothing in this setup can target Postgres, so any dialect difference in the table functions or queries these tests exercise goes unnoticed.

The obvious path is to turn the fixture into TestWithParam<store::Dialect> and instantiate it for Sqlite and Postgres. There is a snag: SetUpTestSuite is static and runs once for the suite, before any parameter is known, so it cannot decide which backend to seed. If I moved seeding into per-test SetUp, each backend would be seeded three times, and that is the cost I want to avoid. Instead I keep a static map from dialect to a small Demo struct that owns the Database, the Catalog, the Engine and a skip message. SetUp creates the map on first use and creates the entry for GetParam() the first time that dialect is seen. Later tests reuse the entry. TearDownTestSuite deletes the whole map, and the unique_ptrs inside release everything.

To open a database I plan to use store::testing::freshDatabase from the shared backends test support. It takes the dialect and a string it fills with a reason when the backend cannot be reached, and it probably also handles temp-file cleanup for SQLite. That means the filesystem code and the getpid-based path can go, and <filesystem> is replaced by <map> and <memory>. I still need to check that the helper returns a truly empty database, because migrate and seedDemo expect a blank schema.

The skip case needs care. If freshDatabase returns null, the Demo entry stays in the map with a null db and the skip reason filled in. Every later test for that dialect then skips with the same message through GTEST_SKIP, and no test tries to reconnect each time. The skip check has to come after the cached lookup so that a cached failure still skips. The Catalog now lives by value inside Demo, and the Engine holds a reference to it. Because Demo sits behind a unique_ptr in the map, its address stays fixed and the reference remains valid.

The test bodies change very little. run() builds its ExecContext from *demo_->db and calls demo_->engine. The graduating-account test reads through demo_->db. The TEST_F macros become TEST_P, and INSTANTIATE_TEST_SUITE_P uses store::testing::dialectName so the generated test names say which backend ran. The demo_ member is per-instance, because gtest creates a new fixture object for each test.

The assertions stay exactly the same on purpose. They are the behaviour the project expects on either backend. Marks exist for terms 1 and 2 of 2025 for 21000001, an amount is still owed, a week in progress has at least 15 rows, and 21000008's hash and requirement checks hold. If Postgres disagrees with any of these, that is a real finding and not something to relax in the test.